Every time the edit window opens, it jumps back to its computed default spot beside the main window or over the output monitor. It ignores where the user moved or resized it last. The wanted outcome is that it reopens where the user left it, so people don't have to drag it back each time.

Today RecorderButtons::openEditWindow calls a local placeBeside helper on every open. That helper puts the editor beside the main window's frame when the screen has room. Failing that, it goes at the screen's right edge just below the recorder group, with its height trimmed to fit if at least half of it fits there, and otherwise raised untrimmed. Nothing records where the user left the window, so each open starts fresh. The main window is gaining a WindowState owned by MainWindow and backed by a windowStateFile. I will give the recorder a reference to it through the constructor and keep it as m_windowState.

On open, I try to restore the remembered placement first and fall back to the default placement only when nothing usable is remembered. On close, I remember the geometry before m_editWindow is cleared. The placement logic moves into a shared WindowPlacement so the main window and the simulated display can use it too, and QScreen is no longer needed here. In tests the state file is empty, so nothing should persist. A test should pin down two things: after a move, close and reopen, the window comes back at the same place; and a remembered place that is no longer on any screen falls back to the default placement. The second depends on what restoreRemembered checks, which I still need to confirm.